The element table shipped with the program carries several factual mistakes that users see on the cards, in the graphs and in the descriptions. Lawrencium's symbol reads "Lw" and its mass 257, terbium is spelled "therbium", and palladium shows a spurious empty fifth shell. Helium is given a melting point although it does not solidify at normal pressure, arsenic's fusion value is wrong, and hydrogen's discovery year is off. The descriptions contain typos and a wrong lithium density. The data should match accepted reference values, and the tests should check the corrected values.

The tests for the element data currently pin down the faulty values. The 103 row expects the symbol "Lw" and a mass of 257. Element 65 is expected to be named "therbium". Palladium (46) is expected to have the structure " 2 8 18 18 0" with shells "KLMNO". Helium's fusion is expected to be -269.7, which also makes it the table's fusion minimum. Arsenic's fusion is expected to be 817, and hydrogen's discovery year 1781. Because the tests compare against these literals, I have to fix the data and the expectations together. Otherwise the tests either fail or keep guarding the mistakes.

The causes are plain transcription errors. "Lr" is the current symbol for lawrencium, and 262 is the mass I use for its longest-lived isotope. Palladium has a filled 4d shell and nothing in the fifth shell, so the trailing zero and the "O" shell have to go. Helium has no melting point at atmospheric pressure, so its fusion entry becomes the no-value mark 0. That leaves hydrogen at -259.2 as both the single value I check and the minimum. Arsenic sublimes, so its fusion becomes 615, while its boiling value stays the no-value mark. Hydrogen's discovery moves to 1766. Antimony has been known since antiquity, so its discovery year joins the no-value list. The mass maximum follows lawrencium and becomes 262.

The descriptions need the same care. Lithium's density goes from 0,55 to 0,53. "points commun" becomes "points communs", which adds one character to the phosphorus text. The length-bound test therefore moves from 359 to 360, and the phosphorus row's expected length moves with it. The tungsten text's "lanpes" becomes "lampes", which keeps its length. Vanadium's density in its description also changes, but no test here checks it. The comment about technetium's half-life sentence is stale. Its text now carries the half-life in a shorter form, so I reword the comment. I leave the list of radioactive elements that must contain the full sentence as it is.

I fix the values in place rather than adding any override or special-casing. A single table stays the only source of truth, and the help pages that print values through placeholders pick up the fixes without further work.

One test needs a small adjustment of its own: the out-of-range check on famille[200]. After the data code changes, calling the subscript on a non-const object probably no longer reaches the bounds-checked path. Wrapping the call in std::as_const makes the test exercise the const accessor that is supposed to throw std::out_of_range. I should still check how famille is declared to confirm this.

I also add a few checks so regressions are caught. One checks lawrencium's full structure, " 2 8 18 32 32 8 3", which covers the heaviest element's shell string. Another checks thorium's isotope field, "232*100*", for the single-isotope format on an actinide. An explicit tfus(2) == 0 check records, with a comment, why helium has no value. The edge cases worth keeping are the extremes computed over the whole table, the no-value lists, and the description length bounds. Each of these moves when the data changes, and the tests should fail loudly if a later edit reintroduces a wrong value.